The window-picture tests take a screenshot after a fixed 300 ms sleep. On a slow or busy machine the window may still be drawing at that point, so the picture comes out half-drawn or the test is flaky. The capture should wait until the window has finished drawing, give up after a bounded time, and report failures the same way the other helpers do.

Today SaveWindowBitmap takes a single BitBlt of the window, frame included, and writes it out as a 24-bit .bmp. Failures come back as a bool, with the message in a std::string out-parameter. The tests that call it guess at readiness: they redraw the window, send WM_NULL, then sleep 300 ms. That guess is the cause of the problem. Nothing guarantees the painting has settled by then, and a longer sleep only slows every run. I'll move the waiting into the helper. It captures repeatedly and accepts the picture once two captures in a row are identical, bounded by kPopupTimeout, so a window that keeps changing yields an error rather than hanging.

To compare captures, I'll split out a capture step that returns the header plus the row bytes. That step still fails on a zero-size window or when BitBlt fails, and it keeps the GetLastError value. I'll also switch the helper to Status from helpers/result.h, which means including that header here. The two Win32 tests then drop their sleeps and print saved.error().text when the save fails. A test should show that the picture is written without any manual delay, and that a zero-size window reports an error.